Calling a compiled function! does more run-time work than it needs to. Every call rebuilds its refinement and local slots bit by bit from operands, and a call through a refinement path also sets each refinement and checks each constant argument at run time, although all of this is known when the code is lowered. Conditionals whose branches all run code still go through the quiet selection machinery, and a condition that is simply a local is evaluated the general way. Calls and conditionals in hot code should do only the work that truly depends on run-time values.

Today the lowering of a function! call emits CALL_FUNC or CALL_METHOD with n.local_slots, r.slots and r.falses as operands. At run time the VM loops over the refinement count, pushing false or none! according to the falses bits, then pushes false for /local and none! up to the slot count. A path call such as f/ref x goes further: SLOTS builds the same cells, REF_ON sets each named refinement to true, and REF_ARG writes and type-checks each argument before CALL_FUNC0 runs. When any argument is not quiet, the code still emits the other REF_ARGs and then jumps to REF_FAIL.

All of those cells depend only on the call site, so I want to build them once, at lowering time, as a row of constants in c.k. A helper, slot_template, pushes false or none! per refinement slot, then false for /local and none! up to local_slots, and returns the first index together with a count. The call ops then carry kslots and count in place of slots, rslots and falses, and the VM copies count cells. CALL_FUNC0 is chosen when count is 0. That matches the old test of r.slots == 0 and local_slots <= fixed, because in that case the helper pushes nothing. The other files already give SLOTS the operands kslots and n, add a PUSH_SLOTS copy that falls back to push_checked near stack::limit so overflow still fires where the binder's pushes would, and remove REF_ON. Keeping the fixed operand count of 6 on CALL_FUNC, with an unused 0, leaves the op layout alone.

For path calls the template lets me go further. I mark each named refinement true directly in its template cell at kslots + slot_at - n.fixed. When an argument is a quiet leaf whose operand is a constant with a plain value, and its type is in the parameter's mask, I copy it into its cell as well. Everything else is kept in a small list. When that list is empty the whole call becomes a single CALL_FUNC, which is never CALL_FUNC0 because a named refinement makes count nonzero. Otherwise I emit SLOTS from the template, a REF_ARG for each remaining argument, and CALL_FUNC0 with zero slot operands. I check every argument for quietness before emitting anything. If one is not quiet, I emit REF_FAIL straight away and return, which avoids pushing slots that would only be dropped. I still need to check that REF_FAIL behaves correctly when no slots were pushed. It should, since it drops to `fixed`.

A constant of the wrong type, or one that is not a plain value, must not be placed in the template. It has to go through REF_ARG so that the failure and its message still come from bind_site. Each call site that pushes slots after its fixed arguments now adds constants to the pool. That cost seems fine, but each template must be per site, because path calls mutate their cells.

In quiet_conditional I factor the branch test into quiet_branch. When no outcome is quiet (an either whose branches both run code), the selection op is pointless, so I compute the condition with quiet_value and jump to the call. The new to_call flag lets the body-jump caller fall through instead, since its call follows immediately. if and unless always count as having a quiet outcome, because not taking them gives none!. A condition that is a plain local leaf gets Q_SELECT_L, which reads the local directly and has its own fail target.

Tests should cover: refinement paths with constant arguments of matching and mismatching type, with a non-quiet argument, and with a mix of constant and computed arguments; calls with locals and refinements made near the stack limit, to check that overflow still happens; an either whose branches both call; and if or either conditioned on a local holding a plain value and a non-plain one.